The discovery end-to-end tests assume a Windows-shaped pass everywhere. They expect one display-library enrichment failure on stderr, PowerShell starts for memory and adapter queries, and "hip+wmi" backends. Discovery on Linux is now meant to read the kernel's own files and never ask the display library or PowerShell. These tests then fail or test the wrong thing on Linux. They should state what each system actually does. On Linux that means a clean stderr, no PowerShell starts, HIP-only backends, and memory type from SMBIOS. Runs that only make sense with WMI should be skipped there rather than left to fail.

Today the test harness runs the real karvo binary against fake HIP runtimes and a fake PowerShell. The file header says no display library is present, so every pass reports a failed enrichment. expect_one_enrichment_failure requires exactly one stderr line starting with "[adl] PMLog enrich failed: ". expect_no_gpu requires stderr to begin with that prefix and end with kNoGpu. Several tests merge HIP records with fake WMI adapters. The integrated-GPU test counts PowerShell starts as three "memory" then "adapters".

On Linux, discover_devices now returns early through sysfs::discover_linux with a root taken from the environment. It never touches ADL, WMI or PowerShell, and it asks HIP only when the files show no card. Every assumption above breaks there. There is no enrichment line and no PowerShell start. A HIP record is never merged with WMI, so "hip+wmi" becomes "hip". The memory type of integrated GPUs must come from somewhere Linux actually reads, which is SMBIOS type 17.

I want the tests to stay shared, not forked into separate files, and to branch on on_windows(), which the harness already derives from the executable file name. The assertions get stricter on Linux: stderr must be empty after a successful pass, and exactly kNoGpu when nothing is found. That pins down that Linux asks neither source, rather than just tolerating missing lines. NothingFoundAnywhere keeps its fake PowerShell on the search path and asserts zero starts. That proves Linux ignores it even when present.

Tests whose whole point is WMI get GTEST_SKIP with one shared message instead of being rewritten. These cover HIP merged with WMI adapters, WMI alone with shared memory, bad or huge PowerShell output, and a misbehaving runtime leaving WMI records. Their Linux counterparts belong with the sysfs unit tests, not here.

For the integrated-GPU naming test on Linux, the Machine builder needs a smbios(code) helper. It writes a minimal type-17 entry under root/sys/firmware/dmi/entries/17-0/raw: type byte 17, formatted length 0x28, a nonzero size so the device counts as installed, and the memory type byte at offset 0x12. run() passes KARVO_SYSROOT only when that root folder exists. That way tests without SMBIOS data keep the normal environment, and since the tree holds no card, HIP is still what the Linux path consults. Presumably the sysfs root lookup reads KARVO_SYSROOT; that name needs a check against root_from_environment. The PowerShell-start count in that test is kept for Windows only. The test still checks the same names and backend either way.

Elsewhere, the ADL end-to-end suite becomes a fixture that skips on Linux. The general end-to-end test adds an exact-stderr check for the no-GPU case on Linux. A Windows implementation of the file helpers has to exist so the shared sysfs code builds there. The header comment here should describe the per-system split.